The 2x2 matrix class has basic arithmetic and a tensor product, but it lacks the decomposition tools the larger matrix types usually provide. Code that has to split a 2D transform into rotation, scale and shear, find the principal axes of a symmetric 2x2 matrix, or measure the matrix 2-norm must currently do that by hand. Add these capabilities to the 2x2 matrix, with documented behaviour for degenerate inputs.

Today the class offers construction, arithmetic, TensorProduct, and the constants ZERO, IDENTITY and EPSILON, which is documented as a single-precision 1e-6 tolerance. It has no SVD, no QDU split, no symmetric eigensolver and no norm. I want the public surface to follow the usual pattern: SingularValueDecomposition and its inverse SingularValueComposition, QDUDecomposition, EigenSolveSymmetric and SpectralNorm. The eigensolver runs through protected Tridiagonal and QLAlgorithm helpers, so the 2x2 code has the same structure as a general-size version would. For 2x2 the tridiagonal step is trivial: diag holds the two diagonal entries, sub holds (m01, 0), and the matrix resets to IDENTITY so QL can accumulate rotations into its columns. QL returns false once an eigenvalue needs more than 32 iterations.

The contracts need careful wording on the edge cases. SVD returns S >= 0, with S[0] the larger value, except when the rows are already orthogonal, in which case S is just the two row lengths. QDU uses Gram-Schmidt over the columns and has no tolerance, so dependent columns give non-finite output, and I state that rather than hide it. The eigenvalues come back unsorted, and the pair of eigenvectors is right-handed. SpectralNorm returns 0 for the zero matrix.

Tests should check that composing L, S and R reproduces the matrix, that L and R are orthogonal, and that Q is a rotation. They should cover the orthogonal-rows case of the SVD, the eigen equation for each pair together with the handedness, and the zero-matrix norm. The source file that implements these methods still needs writing.